On the relay edit screen, pressing Enter before any Bib No. has been typed should do nothing at all: no query sent to the device and no error beep. Today, a stray Enter at that prompt likely either beeps or acts on an empty number. Operators press Enter out of habit, so this needs to be harmless.

The ReadTeam helper in the EditScreens fixture opens item 1, types Bib No. 7 and presses Enter, then expects exactly one CO4A1007 request before it feeds back the leg times. It never tries an Enter on an empty Bib No. field, so nothing pins down what the screen does then. The wanted behaviour is a silent no-op: it should neither beep nor send anything. The input handling probably lives in another file and may need a guard that ignores Enter while the number buffer is empty, rather than treating it as an invalid entry that triggers the beeper.

I am folding the check into ReadTeam itself rather than writing a separate test, so every relay test that reads a team also covers it. I save tt.fakes.beeper.beeps before the key presses, insert an extra Enter ahead of the 7, and then assert two things together: the only message sent is Body("CO4A1007"), and the beep count has not changed.